When a device update fails, the feedback sent to the server often says nothing useful. The failure line only appears when nothing else was collected, and it never says where the update stopped or why. Operators need the failure, and the step it happened in, always reported.

Today, when `ok` is false, `_update` adds "the update of <id> failed" only if `details` is empty. If the display has already gathered info lines, the feedback reaches `_close` without any statement that the update failed. Even when the line is added, it gives no cause, because the transfer's own errors go only to the debug log. The display can already track the last step through the new `update_phase` override, and `Phase()` reads it back under the mutex. So I always append the failure line and name the step when one is known. For the steps where the module must accept or run the image (loader, restart, firmware and verify), I add that the module went away or refused the image. I don't try to forward the raw transfer errors, because those stay in the debug log.

The failure line must not be pushed past the details limit. When `details.size()` is at least `MAX_DETAILS - 1`, I drop the oldest entry first, so the failure line always lands last. An empty phase yields the plain message. Tests should check three things. A "firmware" failure should produce the step and the reason. A "connect" failure should produce the step only. A full details list should lose its first line and end with the failure.